Loading documents full of small text-only leaf elements is slow, because each such element still goes through the full token-by-token parse. When every element is being loaded, such elements should be handled faster. The resulting tree, the errors raised and the stop offset must stay identical.

Today Parse pulls every start tag, text run and end tag through lex_.Next() one at a time. It grows the state stack by five entries per depth level and hands each token to the semantics. For documents made mostly of elements like a name with plain text inside, that is a lot of work per element. I want the parser to ask the lexer for a whole leaf in one step. It may do that only when the semantics loads everything, so no path search has to count matches, and only when 2 + 5 * depth + 8 still fits under kMaxStack. If the general route would overflow there, it must do so the same way. For that I need two small accessors in this header. LoadsAll() is true when path_ is empty. SetFastPath on the parser forwards to the lexer, so a test can turn the shortcut off.

I see no cheaper route than this lexer-level shortcut. The lexer refuses anything doubtful and leaves the position unchanged: attributes, non-ASCII bytes, references, leading white space in the text, a mismatched end tag, or input not yet read in. The test should parse every prefix of mixed inputs with the fast path on and off. It then compares the dumped tree and comments, plus the error text and StopOffset. Inputs need broken ones too, such as a mismatched close or a space before '>' in the end tag.